Crash and error reports from the frame-animation code are hard to trace. Only the stream loader and the library loader record an error site, and their codes (212501, 212502) come from an older scheme that no longer matches how the rest of the project is being numbered. When something fails in starting, stopping, advancing, attaching, finding or deleting an animation, the report points to whatever code ran before it. Every meaningful function in this unit should record its own site, with codes from one block reserved for this module, so a report identifies the failing function exactly.

Today this unit calls Set_Err_Site in only two places. TFrmAnim::Load_From_Stream sets 212501 and TFrmAnimMan::Load_Library sets 212502. Nothing else here records a site: not Start, Stop, Advance, Reset, Copy_From, Attach_To_Spline_Obj, Detach, the manager's Find, Find_By_Sound, Delete, Tick_All, or the face wrappers. The marker probably keeps the last site that was set, so a fault inside, say, Advance is reported under whatever ran before it. That could be an unrelated module, or the loader's code if loading happened to be the last marked step.

The two existing codes also belong to a numbering that the project is moving away from. Other units are being renumbered into per-module blocks of the form NNN001 upward. Water's loader is moving from 212001 to 439001, wind from 212101 to 443001, the spline object from 214001 to 424002, and the language loader from 110520 to 114001. This animation module gets the 406 block. I renumber the two existing sites into that block rather than keep them, because mixing old and new schemes in one file would make the next reader guess which scheme a code comes from. Keeping 2125xx could also collide with codes other modules are now given. The new 114001 for the language loader, for example, is the number the picture loader used to carry.

I number the functions sequentially in file order, from 406001 at TFrmAnim_Face::Stop_Sound to 406025 at TFrmAnim_Faces::Find. The stream loader becomes 406008 and the library loader 406017, in their natural positions. Sequential file order is the cheapest thing to keep consistent: anyone adding a function later appends the next free number, and a code from a report maps straight back to a position in the file. I leave out the pure one-line accessors and forwarders such as Set_Looping, the face's Start and Stop, Current_Frame, the Sound getters and the destructors. A site there adds noise without narrowing anything down. Stop_Sound does get one because it reaches into the sound object.

Each call goes first in its function body so that it is set before any early return or dereference. That matters for Copy_From with a null source, for Advance when not playing, and for Set_Selected with an empty list. In the TFrmAnim constructor the call sits in the body, so the member initialiser for Manager runs before it. That is only a pointer copy, and the texture lookups after it are what I want covered. Index_Of is const, which should be fine as long as Set_Err_Site is a free function, as it appears to be; that still needs a quick check.

Nesting is an edge case to keep in mind. Tick_All calls Advance, and Find and Find_By_Sound may call Load_Library. Each inner call overwrites the site and probably leaves it overwritten after returning, so a later fault in the outer loop would report the inner code. I accept that for now. Restoring the outer code after each nested call would need a scoped helper that this module doesn't otherwise have, and the inner code still points into this file.

A test should check that no site code is used twice across the sources, now that many files are being renumbered at once. It should also check that every code in this file falls in the 406 block and that no 2125xx code is left anywhere. If there is a mapping from codes to function names used when reading reports, it needs updating for this block too; that still needs a look.